The header comment's account of how edge-pixel coverage follows Cairo's scan converter is incomplete. It says sub-rows are sampled only where a vertex lies in the row, but rows where two edges cross are sampled too. The comment should state both cases.

The header says fifteen sub-rows are sampled where a vertex lies in the row, and that each edge's height is counted in fifteenths elsewhere. But a row no edge starts or ends in is stepped whole only when its edges do not cross in it. Otherwise it is sampled, as the old wholeOrSampledRow comment already says. I'm folding that and the vertex case into one convertRow(active, row, sampled), so the behaviour stays the same. The file comment, though, understates when sampling happens, and a reader judging the kCGSpanEdgeTolerance bound would miss the crossing case.

So I only reword that parenthesis to add "or two edges cross in it". I keep the exact-area note for paths of horizontal and vertical lines and the tolerance sentence. No code in this file changes. The existing tests on tolerance against Cairo should still hold, since the conversion path is only being restructured.